Nothing outside the message table learns when a message is stored. A history or log of traffic would have to poll the table or compare its contents to catch new messages. We want an observer to be told of each stored message the moment it is stored, with the record itself. The station table needs the same for heard stations and track points.

Today MessageTable::append fills a record, bumps messageCount_ and returns Stored, Repeat or MadeRoom. Nothing outside can learn of the new record without looking at the table afterwards. The storage is a deque of kMessageSlots records that drops records near the front, so a position found one time does not reliably name the same record later. Scanning for new messages is therefore clumsy. I will add an abstract listener interface with one method that receives the stored record. The table holds a plain pointer to it, null by default, and calls it only when a record is actually written, just before append returns. Repeats return early and should send no notice. That matches the listener I am adding to StationTable for heard stations and track points.

I am choosing a single non-owning pointer over a list of callbacks or std::function. One history keeper is the expected consumer, and the table gains only one pointer. The caller must keep the listener alive or clear it with null. A test should pin down several things. One notice arrives per Stored and per MadeRoom append, and none for Repeat. The record passed in carries from, to, message and number. A null listener changes nothing.